The snapshot comparison for the memory, network, mouse and clock reference pictures lives only in this one test file. Other tests that need to check a rendered window against a stored PNG have no way to reach it without copying it. I want one shared snapshot check that any test can use. The behaviour must stay the same: it renders the form, updates references when VELMORA_UPDATE_SNAPSHOTS is set, and reports size and pixel mismatches.

Right now matchesReference is defined in this file's anonymous namespace. It renders the form through a const_cast. The reference is resolved from VELMORA_SOURCE_DIR under tests/data/snapshots. When VELMORA_UPDATE_SNAPSHOTS is set it writes the PNG with gfx::savePng and creates the directory if needed. Otherwise it loads the reference, asserts that width and height match, counts differing pixels, flags the first difference once with ADD_FAILURE, and finishes with an EXPECT_EQ on the count. Being file-local, it is the reason other suites would end up with a second copy, and the copies would drift apart.

I'll move it as it stands into a shared test header, snapshot_reference.h, under namespace test. This file then pulls it in with a using declaration, so the call sites stay unchanged. That also lets me drop the cstdlib, filesystem and forms/png.h includes and the fs alias here.

I'm moving the body rather than reshaping it, because the existing references must still compare equal. I'll also trim the file's header comment about updating snapshots, since that guidance belongs with the shared helper now. The ASSERT macros return from whatever function contains them, so the helper must keep returning void. Keeping it inline in a header needs a look to avoid ODR trouble if more than one test links it.

The tests to run are the existing snapshot cases here. They should pass against the current PNGs with no regeneration, which shows that the relocation left the comparison untouched.